Discs made by Fotolark can be browsed only through the Windows album viewer, so anyone on another system, or with autorun disabled, cannot see the photos. Every disc should also carry web pages, an index.html at the root and a Web/ folder, that show the albums in any browser. Photos left off the disc must not be linked. The command-line tool needs `--no-web` to leave the pages off.

Today BuildDiscContent puts the catalogue, autorun file and viewer on the disc, then walks every album's photos. For each one it joins WithTrailingSlash of ImageDir or ThumbDir to FileNamePart of the photo's name and inserts the image into \Images and the thumbnail into \Thumbs. The pages need those same source paths, so I am moving the joining into PhotoImagePath and PhotoThumbPath, declared in the header. The page builder can then ask the tree which photos it really took and under what names. If it recomputed the paths or trusted the album list, a photo the burner dropped would be linked to nothing. For the same reason the pages go in last, after every photo has been inserted. A new TDiscContent::WebPages, true by default, gates the call.

Other parts have to carry the setting. TDiscOptions gets WebPages, which `--no-web` clears and ContentFor copies. The CD window copies FWebPages in LayoutContent. The usage text and the header comment both need to say this. Tests should check that `--no-web` parses and that the default is true, and that the help line is there. Probably also that a photo left out of the tree is not linked, and that pages too big for the tree's limits are left out as a whole.